Running the calculator from the command line with --calc can produce Excel, PDF and JSON results, but not the network's single-line diagram as a CAD drawing. Users want a batch run to also write the diagram, with its title block, as a DXF file, under --dxf, so it can go into drawing workflows without opening the desktop window.

The command-line parser here fills a TCliProject for each --calc project. It has Out, Xlsx, Pdf and Json paths plus the --import job number. Options such as --xlsx, --pdf and --json map through a table to members of that struct, so a new option needs a QString member for the path. I'm adding Dxf with a short comment saying it holds the single-line diagram as a DXF drawing. I'm also updating the usage line at the top to list --dxf next to the other exports. The option table in the CLI code then maps "--dxf" to this member for the Calc command only, and the usage text mentions it.

In calculate, the "exports" check must include Dxf. Without that, a run with only --dxf skips the export step and never reports a missing result. The export builds the drawing with the same title the desktop window uses, and it reports a failure either to produce the DXF bytes or to write the file. A test should check that --dxf is parsed per project and that an unwritable path gives an error status.